The OCR layer keeps one set of Tesseract engines for every distinct language string it is ever given, and keeps all of them for the life of the process. "eng", "eng+eng" and "eng+osd" versus "osd+eng+osd" each load the same models again. Each set costs tens of megabytes, so a long-running host grows without bound. Engines should be shared across spellings of the same languages, and only the few most recently used sets should stay loaded.

Today enginesFor keys a never-freed map on the raw languages string and hands out a reference to an Engines owned by a unique_ptr. A Lease holds a bare Engines* to give its engine back. That raw pointer is why nothing can ever be evicted: a page being read on another thread would be left pointing at a freed Engines. So I first make Engines shareable through enable_shared_from_this and have Lease hold a shared_ptr. An evicted set then lives on until its last lease returns. Then I normalise the key: split on '+', drop empty parts, sort, dedupe, and rejoin. The cache becomes a most-recent-first list capped at kMostEngineSets (three). A hit is spliced to the front and a new set is pushed to the front, with the tail trimmed.

To make this testable I expose cachedLanguageSets in the header, which returns the normalised names newest first. The test should pin down three things. All spellings of "eng" give a single "eng" entry at the front. "osd+eng+osd" reuses "eng+osd". After four more sets only the three newest remain, in order.